In the quarantine window, "还原" and "彻底删除" look ready whenever the list has rows, even when no row is ticked, and pressing them then does nothing. That reads as broken. Both buttons should be greyed out until at least one row is ticked.

Today UpdateControls switches BtnRestore, BtnPurge, BtnPurgeAll and ChkSelectAll on or off together, based only on whether m_rows has any entries. Restore and purge work on ticked rows, though, so a list with rows but no ticks leaves them enabled with nothing to act on. BtnPurgeAll and ChkSelectAll still depend on whether the list is empty. I'll take the two ticked-row buttons out of that loop and give them a small helper, UpdateTickedActions, that enables them only when m_rows.CountChecked() is above zero. UpdateControls calls the helper, so an empty list still leaves everything disabled. I'm keeping it as a separate method, not folded into UpdateControls, so that the cheap tick-only refresh can run on its own.

Ticks can change without the list changing. The ChkSelectAll branch in OnClick needs the helper after SetAllChecked. The box flips its own state only after notifying, so the helper must read the count from m_rows, not from the box. Ticking a single row probably runs through another handler. I still need to check whether that handler refreshes the buttons, and make it call the helper if it doesn't. Restores that leave some rows with their ticks should go back through UpdateControls. A test should check four cases: rows present with none ticked gives both buttons disabled; select-all turns them on; clearing it turns them off; a restore that empties the ticked set greys them out again.